When a learner deletes their whole record, rounds that are still waiting to go to the class server are wiped along with everything else. A pupil could use this to keep a finished round from ever reaching the teacher. Such rounds and their questions should survive the delete until they have been sent. Vacuuming should still happen whenever no round is actually open.

Record::DeleteAll keeps only the rows of a round still under way. Its questions delete spares rows whose round has ending = 'open', and the rounds delete removes every round whose ending is not 'open'. Nothing looks at upload_queue. So a finished round that the uploader has not yet delivered loses its rows, and whatever is queued for it has nothing left to send. I add a second exclusion to both deletes: round_id NOT IN (SELECT round_id FROM upload_queue) for questions, and id NOT IN the same set for rounds. The problem_sets delete already keeps any set a remaining round refers to, so the sets behind a kept round stay without further work. I keep the queue rows themselves. Whether the uploader still finds and sends the kept round after a delete is worth a check elsewhere.

Keeping those rows has a side effect. round_open is currently computed as "any row left in rounds", on the assumption that only open rounds survive. With queued rounds also surviving, that would skip the vacuum after nearly every delete. I narrow that query to WHERE ending = 'open', so the vacuum is skipped only while a round is running. A test should pin three things. After DeleteAll, a finished round that is still queued keeps its round row and its question rows. A finished round that has already been delivered is gone. The vacuum still runs when no round is open, even though queued rounds remain.